A script that ends with `quit` and a status outside 0 to 255 can tell the shell it succeeded. The system keeps only the status's low byte, so 256 arrives as 0. An out-of-range status should never be reported as success.

Scripts that keep user settings also lack some basics. They need to find the user's home folder, even when HOME is unset. They need to check that a settings path is either empty or a plain entry of the user's own, not a link. And they need to print warnings on standard error. The JSON and binary codecs should also be callable from scripts, for example as `json-decode` and `json-encode`.

Today `quit_return` flushes output, frees the runtime and hands `int_arg(0)` straight to `std::exit`. The process status is only 8 bits, so any value is cut to its low byte, and 256 or 512 becomes 0, success. I want a small `exit_status` mapping. Values from 0 to 255 pass unchanged and anything above 255 becomes 255. Negatives keep their low byte, so -1 is 255 and -2 is 254, which matches what shells usually report. The one trap is a negative value whose low byte is zero, such as -256. It must become 255 rather than 0. I prefer this over clamping everything out of range to 255 because it keeps the familiar meaning of small negative codes.

The settings support needs three helpers, registered in `ROWS` under underscore names, probably for the scripts that ship with the interpreter rather than for end users. The home folder comes from the platform layer: HOME if it is set and not empty, then the password entry, then a per-user folder under /tmp. The platform layer also drops trailing slashes and returns an empty string for "/". I turn that string into a file value with `file::load`, so scripts get the same type as the other path routines. The ownership check goes through `file::to_OS_path`, like `exists?`. It answers true when nothing is at the path. Otherwise it answers true only when the entry is not a symbolic link and belongs to the effective user. A trailing slash is trimmed first so `lstat` does not follow a link.

The warning routine forms the value as text with `simple_io::to_bytes`, adds a newline and writes it to `STDERR_FILENO` with `write_all`. It ignores a failed write and answers unset. That needs `<unistd.h>`, the simple_io header and the platform files header. The JSON and zavbin encode/decode routines live in the library's codecs and json units. Here they only need their headers and rows in the table. I still need to check their argument conventions against how the rows are called.

Tests should check the exit codes for 3, 255, 256, -1, -2 and -256. They should check that a warning reaches stderr and nothing reaches stdout. For the home folder, they should cover HOME unset or empty, a trailing slash on HOME, and a HOME of "/". For the ownership check, they should cover an absent path, a symlink, a symlink given with a trailing slash, and a file the user owns.